When I switch away from a timeline branch partway through a generation and later return, the point where I left it should be kept, so going back needs no replay from an earlier keyframe. Switching branches back and forth should stay cheap.

The BranchesSwitchBackAndForthUnchanged test already checks that the world state and mutate_amount (2.5) are correct after each round. It also checks that timeline_history from 0 has 12 entries. It does not check how the old branch's position is kept. If a branch is left midway through a generation and the keyframe at that exact point is dropped, the state stays correct but returning means replaying from an earlier keyframe. The existing assertions cannot catch that. The keyframe-saving code probably needs a look to confirm it records the position where a branch is left.

I want the test to pin this down directly. After the rounds, timeline.keyframes should hold an entry whose point equals run_point_type{12, 7}, the mid-generation spot in this scenario. Checking that with std::any_of, which needs the algorithm header, avoids depending on keyframe order or count. The existing history-length and cancellation checks still have to pass as well.